While our tool is talking to the adapter over the serial port, a terminal program that ignores flock and lock files can still open the same port and consume the adapter's replies, breaking the exchange. Other openers should be kept off the port for as long as we hold it, and released cleanly when we close.

Right now LockedTty::Open takes an advisory flock on the descriptor and keeps a lock file. Both only work if the other program cooperates. A terminal program that honours neither can open the device mid-exchange and read bytes the adapter meant for us. The tty layer has its own exclusive mode, TIOCEXCL, which refuses further opens of the device no matter what locking the other program does. I set it right after the flock and lock-file checks succeed, just before storing fd_, so a failed Open never leaves the tty exclusive.

Exclusive mode belongs to the tty, not to our descriptor, so it may stay set after we close. In Close I clear it with TIOCNXCL before the flock unlock and the close; otherwise a later normal open could keep failing. I ignore the ioctl return values: if the device does not support the call, we still have the flock and lock file. A test should check that a second plain open of the device fails while we hold it and works again after Close.